The driver event type aliases in this header, like much of the surrounding code, are wrapped at a narrower width than the project's current formatting style allows. Running the formatter therefore rewraps them and produces noisy, unrelated churn in otherwise small changes. Bring these declarations, and the matching code elsewhere, in line with the formatter's output so future edits show only real changes, with no change in behaviour.

Today `TDriverProduceDataReaderEventEh` is split after the `=` even though the whole `std::function` signature fits on one line at the wider limit. `TDriverAssignFieldValueEventEh` breaks its parameter list earlier than it needs to, leaving `TDataSet* DataSet` on the second line. The aliases themselves are fine. Only their layout disagrees with what the formatter now produces, probably because the column limit was raised after this code was written. I want to join the first alias onto one line and rebalance the parameters of the second so the first continuation line is filled before breaking. `TDriverReadRecordEventEh`, `TDriverRefreshRecordEventEh` and `TDriverUpdateRecordEventEh` already match and keep their current wrapping.

This is purely cosmetic. Every parameter type, order and name stays the same, so no caller or handler signature changes. I am running the formatter over the other sources too rather than hand-editing one header. That covers the data driver implementation, the memtable locate and compare code, and the expression enum lists that are going one-per-line. The whole tree then becomes stable under the formatter, and doing a single file would leave the same churn waiting elsewhere. There is nothing behavioural to test. The build must still compile cleanly, and a second formatter pass should leave every file untouched.